When a level is closed while a File Info box still holds typing that was never written into the level, the user can only confirm the close and lose the typing, or stay put. Instead, the question should offer three choices: write the typing first, throw it away, or cancel the close. The test fake user interface must be able to script that three-way answer so GUI tests can exercise every branch.

Today the scripted fake user interface in the tests handles only two-way questions. WarningYesNo and ConfirmOkCancel both go through a private helper called Answer. That helper records the text in questions and pops a bool from answers, returning false once the script runs out. The interface is gaining a three-way WarningYesNoCancel that returns an enum also named Answer. Its default falls back to WarningYesNo, but the fake needs its own override so a test can script Cancel, which the fallback can never produce. The helper's name Answer would clash with that enum inside the class, so I rename the helper to Reply.

The override records the text in the same questions list, so tests keep one ordered record of every question asked. Its answers come from a separate deque, choices, and it returns No when that deque is empty. That matches the fake's existing "no when the script runs out" default. Keeping two queues, rather than converting bools, lets a test mix both kinds of question. The quit test should check two things: Cancel keeps the window open, and the question text says the boxes' changes are not yet written. Once everything is written, only the quit question is asked, answered from answers.